The MIDI settings (sync off, send or follow, note input, and channel play) are forgotten every time the program quits. Each session starts with the built-in defaults, so the user has to set them up again. The window scale and view are already kept in the user's settings file. The MIDI choices should be kept there too: restored at start and written whenever the user changes one. A settings file written by an earlier version, which has no MIDI lines, must still load and keep the MIDI defaults.

Today this file loads the user settings at start and registers a window-change callback. That callback copies the view and scale into the static `settings`, saves the file, and clears `file_missing`. The MIDI state lives separately in the atomics of `midi_settings` (sync, note_input, channel_play). Nothing copies those atomics to or from `UserSettings`, so they reset on every start. The settings file format is being extended with midi_sync, midi_note_input and midi_channel_play fields, and my job here is to connect those fields to the live values.

I pull the save-and-report code out of `window_changed` into a shared `write_settings`. That way both the window path and a new MIDI path save the same way and clear `file_missing`. In `load_settings`, once the file has been read or the defaults taken, I store the three values into `midi_settings`. That puts the engine in step with the file even when the file is missing or damaged and the defaults are used. To save changes I register a hook through the MIDI screen's `set_midi_settings_hook` inside `remember_window_changes`. I prefer this to polling the atomics each frame, because it writes only when the user actually stores a setting. When the hook fires, it loads all three atomics into `settings` and writes the file.

Tests should check that a round trip keeps the MIDI fields and that an older file without them keeps the defaults (sync off, note input on, channel play off). They should also check that bad values or repeated lines are rejected without changing the settings. The menu screen tests probably need to reset the MIDI settings in teardown, since a stored setting now outlives a test.